The FPGA disturbance fuzz run has no way to tell a board fault the driver ought to have taken from one it could ignore. Today the run only reports how many card faults were raised and how many were not taken. That count can't say whether the board's interrupt was armed when the fault was raised, so a driver that silently misses an armed fault goes unnoticed. The run's header comment and its end-of-run summary should describe and report this oracle: faults watched, faults raised beside client waits, and faults missed. They should also document the fault time limit's environment variable.

At the end, the run prints one summary line to stderr. It covers calls, successes, configures, downloads and IRQ waits, then resets, card faults with the number not taken, shutdowns, restores, suspensions and interrupts, and finally the longest replacement from the watch. The header comment names the oracles as the sanitizers, the watch, the output canary and what is left at unload. It names the watch's environment limits as VEXAK_FUZZ_HANG_SECONDS and VEXAK_FUZZ_END_SECONDS. Board faults are counted but not judged. A fault the driver never takes only adds to faultsNotTaken, and that count is expected to be nonzero whenever the interrupt was not armed.

The card side is gaining the real oracle. FpgaCard::raiseOnCard reads whether the driver's shutdown interrupt is armed before the raise, and it checks whether the bridge posted the fault's word. The Counts struct gains faultsWatched, faultsBesideWaits and faultsMissed. The watch gets a fault limit, VEXAK_FUZZ_FAULT_SECONDS. The judgment itself lives there, and this file only has to surface it. I add the new oracle to the header's list, referring to fpga_card.h, and add VEXAK_FUZZ_FAULT_SECONDS to the environment paragraph next to the other two watch limits. I don't copy the default value into this comment, because it already sits with the watch and could drift.

In the summary, the three new counts go inside the card-fault parentheses, after "not taken", because they break down the same raised faults. The format specifiers and arguments have to stay in step. That means three more PRIu64 conversions, with n.faultsWatched, n.faultsBesideWaits and n.faultsMissed passed in that order, followed by the unchanged shutdowns, restores, suspensions, interrupts and the watch's longest replacement. A run should show faultsMissed at zero on a correct driver. If watched faults are often zero, the oracle is barely exercised, and that is worth seeing in the printout.